This source file and several of its neighbours have drifted from the project's configured code style. Include order, brace placement, short-function layout and initializer alignment are inconsistent, so running the formatter over them produces noise that gets mixed into unrelated changes. I want the file brought exactly to what the formatter produces, with no change in behaviour. That way later edits only show real changes, and the file stays consistent with the other sources being reformatted alongside it.

Today the file compiles and works, but its layout is not what the formatter produces. The project headers are not sorted: the queue messages header sits ahead of the two pantry/config headers. semaphore.h sits among the C++ standard headers instead of ahead of them. TakeStamp is a one-statement body spread over four lines. GetLastChangeStamp writes the brace initializer for the timeval without the space the formatter wants. In PopulateConfigParam the ConfigParamRecord initializer is hand-aligned in a way that differs from the formatter's column alignment. None of this affects behaviour. It just means anyone who runs the formatter on this file gets a pile of whitespace churn.

I am going to take the formatter's output as it is rather than hand-tune the layout. Fixing only the worst spots would leave the file failing a format pass, and the same problem would come back on the next edit. Several other files get the same treatment at the same time: the octets parameter, the frontd test peer and the config-manager queue tests. That keeps the style consistent across them. The include reordering needs a careful look. Moving semaphore.h ahead of <algorithm> is only a matter of include order, and the headers here are self-contained, so it should be harmless. Moving cfgmgr_messages.h after serializer_ipc.h could surface a hidden include dependency, so I will confirm that the file still builds.

Nothing in the logic changes. The bit packing in TakeStamp, the stamp decoding, the record fields and the order of their initializers all stay identical. For verification, a format check on this file should report no differences, and the existing config-access and queue tests should pass unchanged. No new test is needed, because the compiled code should be the same.